Importing a large set of files (around 100,000) into an empty resource list is slower than it needs to be: the merge copies every incoming line and builds a name index even when nothing can be replaced or deduplicated. The import should produce the same list, but without that per-line copying work in this common case.

Right now MergeResourceLines walks both listText and newLines, copies each line into a vector of strings, and keeps an unordered_map from name to position so a later line for the same name replaces an earlier one. When listText is empty and no name repeats in newLines, that machinery cannot change anything: the result is just the new lines. So I want a shortcut for exactly that case, returning newLines as one string. I check it with a small helper in an anonymous namespace that collects names into an unordered_set of string_view, which avoids copying the text. I still pay one ParseResourceLine per line; that seems unavoidable if I want to prove the names are unique.

The shortcut has to stay equivalent to the full merge, so any doubt falls through to the existing path. The check requires newLines to end in CR LF, as an import's lines do; without the trailing CR LF, or with any repeated name, the usual merge runs. Empty input passes the check and returns an empty string, which the full merge probably also produces, but that still needs a look. Tests should confirm that an empty list plus unique CR LF lines comes back byte-for-byte, that repeated names still merge as before, and that a missing final CR LF falls through.